Building a report can hang when it reads the title of a window whose owning thread is frozen, or is itself waiting for that report to finish. Reading the caption must never depend on that thread answering, and the report still needs the window's title.

Today WindowCaptionText calls GetWindowTextA into a 256-char buffer. For a window owned by another thread of this process, that call sends a message (WM_GETTEXT) to the owning thread and waits for a reply. If the report is about a hung thread, or that thread is blocked waiting on the report, the reply never comes and the report stalls. InternalGetWindowText returns the caption the window manager already holds and sends no message. That is why I use it and not a timeout-based SendMessage variant, which would still wait and could still give nothing back.

InternalGetWindowText exists only as a wide function. So I read into a 256 wchar_t buffer and convert with the existing WideToAnsi, which keeps the std::string return type that callers expect. A null window or a non-positive length still yields an empty string. A comment will say why no message may reach the window's thread. A test should pin down that a caption still comes back unchanged for an ordinary window.